The small-image helper used by the kvralign malformed-input and fuzz-finding tests can only produce a single 3-D frame. Some status-line tests need a 4-D input: a series of two frames lying far apart on the time axis, as a NIfTI file in milliseconds with a two-second repetition would store them. Today each such test would have to build its own series by hand. The helper should optionally yield a short series of identical frames at a chosen time spacing. Existing callers must get exactly the same 3-D images as now.

The helper currently hard-codes a size of 12 x 10 x 8 x 1 and a spacing of 2, 2, 2.5 and 1. It calls NewImage with dimension 3 and fills only time index 0 through SetPixelByGreyscale. So there is no way to ask it for more than one frame or for a time spacing other than 1. The status tests I'm writing want a target and a source series with two frames 2000 apart, saved through SaveImage as .nii.gz. I could build those images inline in the test, but the blob-and-mask fill is already here, so duplicating it would be worse.

I'll add two trailing parameters, frames defaulting to 1 and frameSpacing defaulting to 1.0f. Both feed into the fourth entries of size and spacing. The dimension passed to NewImage becomes 4 only when frames is greater than 1. With the defaults, size, spacing and dimension come out exactly as before, so existing calls return the same 3-D image. The fill gains an outer loop over t and writes every frame with the same blob or mask. Identical frames are enough here, because the tests exercise how the file's time axis is read, not motion between frames. The header comment and the comment on the function should mention the series form and say that the spacing is in the file's time unit.

Edge cases: frames of 1 with a non-default frameSpacing still gives a 3-D image whose fourth spacing is that value, which seems harmless. Frames of 0 or fewer would call NewImage with a zero or negative size. I'll leave that to callers, since the tests pass 2. The status tests should pin down that the two-frame 2000-apart target and source save without error and give the expected status line.